The keyer only sends what is typed into the send buffer, so there is no way to key Morse by hand. Operators want to use paddles: holding one repeats its element at the set speed with the sidetone, and squeezing both alternates dots and dashes. A quick tap made while an element plays should not be lost. What is keyed by hand should be decoded on the send side into the send buffer like typed text, without being sent a second time. Typed text that is waiting takes priority.

Right now the keyer's send step loads elements only from the buffer. LoadNextElement encodes the current character, RunSlot turns notes on and off around each mark interval, and the periodic tick stops once SendStep reports kFinished. Nothing represents paddle state, and the timer exposes no clock. The decoder will need a clock to measure hand-keyed marks and gaps, so KeyerTimer gets a NowMs method. Every implementation has to add it, including the test simulation.

I'll add SetPaddles with held flags and per-paddle memory, where memory is set on a press edge. I'll also add a LoadPaddleElement path in SendStep that is used only when no typed character is under way or pending. For a squeeze it alternates against lastPaddleElement_. I reset that to zero when sending finishes, so a squeeze from rest starts with a dot. A handKeyed_ flag makes RunSlot feed HandKeyDown and HandKeyUp to the decoder instead of calling NoteOn and NoteOff directly. I expect the decoder to sound the sidetone and later put the character into the buffer. That way the paddled text is not re-sent. Routing paddles through the existing slot machinery, instead of a separate state machine, keeps the timing identical to typed elements: the dot length, the dash length, and the element space.

There are some edge cases. SetPaddles calls SendStep right away so an idle keyer starts the element now rather than at the next tick. The periodic tick must keep running while the decoder still has a character or word gap pending. LoadNextElement clears paddle memory so a touch during typed text is dropped. FullReset clears the paddle state. Tests should pin down repeated marks per paddle, the squeeze pattern, a remembered tap, decoded text ending up in the buffer, and typed text blocking the paddles.